Commands that act on a single app each find that app for themselves. Each one resolves it from --app, the local app directory, or the "App ID or Name" question, then looks up the matching app and picks one when several match. The same step is written again in every command, and it drifts. We want the command framework to name and hand over the app in one consistent way. Some commands should still be able to skip the question.

Today every app-scoped command, such as users enable, deploy describe, and the create, update and validate commands, derives from Command. It exposes its inputs through CommandInputs and does the app lookup inside its own Handler. So the ordering of app resolution against the command's own input resolution is up to each command, and so is whether the prompt is asked. I'll add an AppCommand subclass of Command. It declares Project(), which returns the ProjectInputs that name the app, and AppHandler, which receives the resolved dosk::App. It makes Handler final, so the lookup happens once. The SkipAppPrompt choice is fixed at construction and read through AppPrompt(). I'd rather do this than add a helper each command calls, because a helper still leaves the order and error handling to each caller. I only forward-declare ProjectInputs, SkipAppPrompt and dosk::App to keep the header light.

The contract to pin down is this. Project() is filled before the command's own CommandInputs resolve, so Resolve already sees the app ID. When several apps match, the user chooses among them. A failure in either the project resolution or the lookup is reported as the command's own failure. Commands that have no other inputs drop CommandInputs entirely, and deploy describe switches its member to plain ProjectInputs. A test with a fake AppCommand should record the order of resolution and the handler call. It should also cover a valid local app directory, a malformed meta.json, a directory outside any app with no input to answer the prompt, and --app.